The loop-closure geometry code in this file carries its own small three-vector type, along with free helpers for subtraction, dot product, scaling, normalisation and cross product. The project already depends on gemmi, which provides a full 3-vector, so this duplicates it: two vector vocabularies to read and keep correct, with nothing gained. The private vector code should go, and the frame construction, coordinate transforms, angle, dihedral, distance and rotation routines should use gemmi's vector type directly. Numerical behaviour and every sampling and refinement result must stay the same.

Inside an anonymous namespace, the file defines a plain struct `Vec` with double x, y, z fields. It also defines `sub`, `dot`, `scale`, `unit` and `crossV` as free functions over that struct. These feed `frameOf`, which builds an orthonormal frame at atom b from atoms a and c by Gram–Schmidt. They also feed `toLocal` and `fromLocal`, `bondAngle`, `dihedral`, `dist`, the Rodrigues rotation in `rotate`, and the axis in `turnDihedral`. All of this is ordinary vector algebra, and gemmi's `Vec3` already supplies it through operator overloads and `dot`, `cross`, `normalized` and `dist`.

The simplest change that leaves every caller intact is an alias, `using Vec = gemmi::Vec3`, plus an include of gemmi's math header. `vec(Point)` can still return a brace-initialised vector, and `put` still reads `.x/.y/.z`, since `Vec3` keeps those public double fields. Renaming every use to `gemmi::Vec3` would also work, but it adds noise and makes no difference to the reader. Keeping `sub` and friends as thin wrappers over `Vec3` would defeat the point. So I rewrite the expressions in member and operator form: `(a - b).normalized()`, `w - e0 * w.dot(e0)`, `e0.cross(e1)`, `out + e[i] * local[i]` and `vec(a).dist(vec(b))`.

The arithmetic itself has to stay the same, because the tests compare written loop files across runs and thread counts. Before I rely on that, I want to check gemmi's definitions. I expect `normalized()` to divide by `length()`, where the old `unit` multiplied by `1/sqrt(dot)`, so the last bit could differ. I also expect `dist` to be the square root of the squared difference, with that part matching. Both expectations need confirming against the header. The rewrite also turns `scale(e0, dot(w, e0))` into `e0 * w.dot(e0)`, which has the same operand order in the products. The `fromLocal` loop should compute the same sums in the same order. Any one-ulp change in `normalized` would show up not only in coordinates cast to float in `put` but also in the double angles that `bondAngle` and `dihedral` return. Still, the reproducibility test is the thing to watch, and if output moves I would accept it only after looking closely. Rodrigues rotation in `rotate` keeps its explicit component sum, so its ordering is unchanged.

Edge cases follow the old behaviour. Normalising a zero vector, for example two coincident atoms, divides by zero just as `unit` did, and I am not adding guards in a pure refactor. The `bondAngle` clamp to [-1, 1] before `acos` stays. The `point` lambda in `closeWindow` has to change from aggregate braces to the constructor call `Vec(q[0], q[1], q[2])`. I should check that this works with `Vec3`, which I believe has a user-declared constructor. The brace-initialised returns from `vec` and in `put` should also resolve to that constructor.

One more thing needs a check. `Frame` stores `e[3]` and `origin` as `Vec`, so it must stay default-constructible, and `Vec3` should default to zeros. The build also needs gemmi's headers reachable from this translation unit. That is probably already true if another part of the project uses gemmi, but I will confirm it in the build files.

No new unit test is needed for the vector operations themselves. The existing end-to-end runs on the example protein are what pin this down, especially the one asserting the result file is identical across thread counts, and the refinement tests. They should still pass with byte-identical result files, and I will compare one sampled file before and after to be sure. In the test helpers, the repeated `RunDir` fixtures are being folded into a shared `ExampleRunDir`, which leaves those end-to-end runs easy to reuse.